When a sweep's plan is sent to /dev/stdout (to pipe it into parallel) and the shell has redirected that stream into a regular file, the tool still treats it as an ordinary file. It tries to write an experiment .toml, a .sbatch and a .merge script beside paths like /dev/stdout, and it does not require --parts. Names the system gives to streams under /dev or /proc should be treated like devices and pipes: nothing is written beside them, and a plan into one must be given --parts.

Today every "may I put a file beside this?" decision rests on isWrittenInPlace. In this file that means besideExperimentOf, outputsOf adding the .sbatch and .merge entries, and the --parts check in checkOutputs. isWrittenInPlace probably looks at what the path leads to now. /dev/stdout redirected into a regular file resolves to that file, so the check says no, and the code goes on to make /dev/stdout.toml and siblings. I don't want to change isWrittenInPlace itself. canWriteFileAt and others rely on it to mean "cannot be replaced atomically", which is a separate question. So I add hasNothingBeside. It is true when isWrittenInPlace is true, or when the absolute, lexically normalised path starts with /dev/ or /proc/. That covers /proc/self/fd/1 too.

I swap it in at all three spots here. I also swap it into the run command's besideExperimentOf and writePlanScripts, so that the scripts listed as outputs and the scripts actually written agree. A test should show two things. First, --plan /dev/null without --parts exits 2 with the existing message. Second, --plan /dev/stdout --parts parts prints the plan lines, creates only the parts directory, and leaves the modification times of /dev/stdout.toml, /dev/stdout.sbatch and /dev/null.toml as they were.